The test code computes the same one-frame-late signal-to-noise ratio in more than one place: a mono copy in the encoder quality test and a stereo per-channel copy elsewhere. I want a single shared measure that works for mono or interleaved audio. The copies can then drift no further, and the quality checks compare like with like.

Today the encoder quality test has its own file-local `snr`. It walks every sample of the source and compares each with `decoded[i + 960]`, giving 10·log10 of signal over noise, with noise floored at 1e-9. The pure-encode command test instead calls `channelSnrOneFrameLate`, declared in a stereo-specific helper header, which does the same arithmetic for one channel of interleaved stereo. That is two copies of one formula. I'll fold both into one helper in the G.719 test utilities. It takes the sample count `n`, a channel count defaulting to 1 and a channel index defaulting to 0, so the mono caller passes `src.size()` and the stereo caller passes 2 and the channel.

The indexing has to stay `(i + 960) * channels + channel`. For mono that reduces exactly to the old form, so the existing `minSnr` thresholds keep their meaning. The output-size assertion that runs before the SNR call guarantees the extra frame is there only when the sample count is a whole number of 960-sample frames, so only then is the read sure not to run past the end. The utility file needs `<algorithm>` and `<cmath>`. The old stereo declarations go away, and `speechAndCastanets` moves into the command test where it is used. The existing thresholds, 35 dB and 5 dB for stereo and `minSnr` for mono, pin down that the behaviour is unchanged.